Opening compressed recordings on Windows builds temp file names from the process id, a counter and the tick count. That ties uniqueness to a hand-built scheme, and it is not clear the names stay distinct when many recordings open in quick succession. Each open must get its own temporary file even when many happen faster than any clock tick. No stray file may be left beside them, and all of them must be gone once the recordings are closed. The tests should also stop carrying per-platform environment-variable code for redirecting the temp directory.

The Windows createTempFile in the platform layer gets the directory from GetTempPathA. It then formats a candidate name from the prefix, the process id, a static counter and GetTickCount, and creates it with CREATE_NEW. A static counter with no lock is shared state, and the tick count adds no uniqueness within one tick. I would rather have the system hand out the unique part. GetTempFileNameA does that, but it keeps only three characters of the prefix. So I create its file and rename it to the whole prefix plus the same unique part. The rename fails rather than replace an existing file. When the long name is taken, the short file is kept until the end so the next GetTempFileNameA call moves to another number, and a release step deletes those leftovers. That gives a name both unique and readable.

The test file's TempDirectoryOverride has #ifdef blocks choosing TMP or TMPDIR and calling _putenv_s, setenv or unsetenv. I would move that into the platform layer. temporaryDirectoryVariable() names the variable the platform reads first: TMP on Windows, since GetTempPathA checks TMP, then TEMP, then the profile, and TMPDIR on POSIX, where tempDirectory() now reads that variable too. setEnvironment(name, value) takes nullptr to unset. The destructor then becomes a single call that restores the saved value or unsets the variable. kVariable becomes a static inline pointer initialised from the platform call, since it is no longer a literal.

A test should open the same compressed recording forty times in a row, with the temp directory redirected to a fresh folder. All forty opens must succeed, and tempFileName must hold forty distinct values. The folder must hold exactly forty files, which catches any short GetTempFileNameA file left behind. After every file is closed the folder must be empty. The loop runs faster than a clock tick, so a time-based scheme would show itself here.

Edge cases: GetTempFileNameA can fail, or return a file name shorter than the shortened three-character prefix, and then I stop trying. The hundred-attempt limit stays. Nothing from the taken list may outlive the call, whether it succeeds or fails. Other tests that redirect the temp directory probably need a look to use the shared helpers.